Today, evaluating a sequence returns only the summed CLEAR counts: how many matches, identity switches and fragmentations there were. Nothing says which ground-truth and tracker boxes were matched in a given frame, or where a switch or fragmentation happened. Callers need those per-frame matches to produce event listings and pages that explain the scores. Plain evaluation must keep working as it does now.

Right now ClearCounter::frame matches rows (truth) to columns (tracker) and updates previous_, matched_ and starts_. Along the way it learns everything an explanation needs: the IoU from view.at, whether previous_[g] differs from h (a switch), and whether a match is not a continuation (a restart). Then it folds all of that into sums and drops it. I want to hand each frame's matches to an optional observer. ClearCounter would take the pointer and fill a reused told_ buffer only when one is given. I prefer a callback over collecting every match into TrackSums. Sums are combined across sequences, and storing per-box data there would grow them for every caller. Defaulting the observer to nullptr in evaluateTracks keeps the existing call sites unchanged.

The hard part is the meaning of the flags. Fragmentation has to be !continued && starts_[g] > 0, read before starts_ is incremented, so a track's first match never counts. previousTrackerId has to be read before previous_[g] is overwritten. Frames without truth return early and are never reported, so the header should say only frames with both sides are told about. A test should check that the counts of idSwitch and fragmentation flags the observer sees agree with sums.idSwitches and the fragmentation sum, and that the box indices point to the right boxes.